The display-text tests check the shift parameters' texts in two separate tests, each starting its own running plug-in with its own setup. One checks that shown texts read back; the other checks other hertz spellings and bare numbers. Both are about reading typed shift texts, so they should be a single test with one setup that covers both. This keeps the suite shorter without losing any case.

ShiftTextsReadBack walks the frequency ranges and checks that each shown text reads back to the shift it shows. ShiftTextsInOtherSpellings then starts a fresh plug-in, sets kLink to 0, sets kFreqRange to 2/3 (the 500 Hz range) and runs a table of typed texts against kFreqMinL. The cases include "125 Hz", "-125hz", " +500 HZ ", values beyond the range that clamp to its end, "0 Hz", and bare "-0.5" and "0.5" that keep their old meaning as the parameter's own value. I will move the spellings table to the end of the read-back test, after its range loop, and reuse the same plug-in. It only needs to set kFreqRange to the 500 Hz range again. The read-back test probably unlinks the channels already in its opening lines, but I need to confirm that before I drop the separate kLink call. If it does not, the call stays.

The named Case struct is used only here, so an unnamed const struct array is enough. The loop can then use const auto&. The expectations stay exactly as they are: each SetParameterText returns 1, and ParamDisplay shows the expected text, tagged with the typed input. The range loop leaves kFreqMinL in some other state, so the later cases must not depend on it. Every case sets the value afresh after the range is set, so that holds. I will also widen the test's comment to say it covers other hertz spellings and bare numbers.